The benchmarks that time importing a load file into a data folder carry two near-identical copies of the same timed loop. One is the plain import benchmark and the other is the coffee-item import benchmark. Each copy builds a fresh folder of registered taxpayers, imports the buffer, checks the log and reports the MB counter. Any fix or tweak to how an import is measured has to be made twice, and the two copies can drift apart. The measuring loop should be shared, and both benchmarks should keep checking and reporting what they check and report now.

Right now BM_ImportarCarga and BM_ImportarCafe each run their own loop over the state. Each pauses timing, builds a folder with pastaComContribuintes and opens a store::Database on it. It wraps the data in a read-only QBuffer, collects log lines through a carga::LogCarga and times only the call to importacao.importar. After the call it checks that the log has exactly 7 lines, the final summary. The coffee variant also passes true to pastaComContribuintes so coffee gets declared, and it requires that movcafe ends up with exactly `itens` rows. Both set the MB counter from the buffer size. The duplication is the whole problem; nothing in the timed region itself is wrong.

I'll pull the loop into one helper that takes the state, the data buffer, the number of taxpayers, whether coffee is declared, and the expected number of coffee items. Both flags default, to false and 0, so the plain benchmark calls it with just the taxpayer count. The coffee benchmark passes the rounded-up declaration count, (itens + porDeclaracao - 1) / porDeclaracao, plus true and itens. I'm keeping SetItemsProcessed in each benchmark rather than in the helper, because the unit differs: declarations for one, coffee items for the other. An option would be to pass the item count into the helper too. But the callers already know what they're counting, so leaving it there keeps the helper about measuring one import.

Merging the checks means the plain benchmark now also counts movcafe and expects 0. A plain load declares no coffee, so 0 should hold. This is a small extra query, and it runs while timing is paused, so it doesn't skew the measurement. It does depend on the movcafe table existing in a folder made without coffee. I expect the schema creates it regardless, but I still need to confirm that. For the count I'll use db.scalar instead of db.select followed by first().value(0). That reads more directly and avoids indexing into a possibly empty list, assuming scalar returns a QVariant that converts cleanly with toInt.

The buffer is passed by non-const reference because QBuffer wants a mutable QByteArray pointer. The caller keeps ownership, and the data outlives every iteration. On failure the helper still calls SkipWithError with the first log line and breaks out. That message isn't ideal when it's the coffee count that differs and the log looks normal, but that's how it behaves now, so I'm not changing it here. The MB counter stays set in the helper after the loop, the same as before for both benchmarks.

To verify, I'll run both benchmarks across their existing ranges. They should complete without being skipped, and their MB and items-per-second figures should match what they reported before. A deliberately wrong expected coffee count should make the run skip, which confirms the shared check is still live.